At startup, a table's totals are taken from the sums kept beside it by the last session whenever the table's stamp matches. That trusts too much. Another program can rewrite a record with bytes of the same size within the same tick of the file system's timestamps, so the stamp stays the same and stale totals are shown. On coarse file systems, such as FAT with its two-second times, that window is wide.

The kept sums should be used only when a later write could not hide behind an unchanged stamp. Otherwise the table should be read again. Old kept files should simply cost a reading.

Today `follow` reads the lines that `keepForNextStart` wrote to `.quelvar.sumas`. For every line whose table and key match, it restores the sums and the deleted rows, and the only check is whether the table's stamp still equals the one kept. The stamp is only as fine as the file system's clock. If the table was last changed within one tick of the moment the sums were kept, a later same-size write by another program can leave size and times identical. The stamp check cannot tell the two apart. The fix is to know, when reading, how far apart the table's last change and the keeping were, measured on the same clock and against that clock's tick.

So the kept file should carry its own clock line first: a key, the tick, and the time the file was written. I take that time from `fstat` on the `QSaveFile` handle just after opening, not from `QDateTime::currentDateTime`. Times on a network or FAT volume come from the file system, not from our process clock. The new file's modification time is on the same clock and at the same granularity as the table's stamp, and it is later than every write of the tables this session made. I keep it in nanoseconds, with a small helper to turn a `timespec` into a count.

Finding the tick portably is the hard part. I call `fstatfs` on the same handle and compare `f_type` with the file systems known to keep nanosecond times: ext4, xfs, btrfs, tmpfs, f2fs, zfs, bcachefs and overlay. On those the real granularity is the kernel's coarse clock, which `clock_getres(CLOCK_REALTIME_COARSE)` reports; I take at least one nanosecond. Anything else falls back to two seconds, as FAT has. So does a failing call, or a new file whose modification time shows no fraction of a second. That last case could be chance on a fine file system, but erring toward a longer tick only costs a reading. This needs `sys/stat.h`, `sys/vfs.h`, `ctime` and `algorithm`.

On reading, I scan the lines for one with exactly three fields, the clock key first, and both numbers parsing. The table counts as settled only if the written time minus the later of the stamp's `modified` and `changed` times is at least the tick. `changed` probably matters because a status change can come without a content write. If the table is not settled, or there is no clock line, as in a file from before this change, `follow` returns before restoring anything: neither sums nor deleted rows. It still calls `kept.keep` first, so the sums are kept from the reading for the next session. The clock line carries no table name. It cannot match any table's line in the existing loop, and when a session rewrites the file, the clock line is added anew.

An alternative is to sleep a tick before keeping, or to always reread tables written recently in this session. The first delays closing by up to two seconds on FAT. The second does not cover the other program's write. Comparing against the recorded clock covers both without waiting.

The test should pin down three things through the file as written. If the clock line's tick is rewritten to 0, the made-up sums in the file are taken as they are. If the tick is rewritten to two seconds, a table changed just before keeping is read anew. If the tick is set back to 0 and the table is then written through another handle, the table is read anew as well. Rewriting the tick needs matching by pattern at the start of a line, because the tick varies from one file system to another.